When the listing's output path is /dev/stdout or a similar link to one of the process's own descriptors, and standard output is redirected to a regular file (as in a script), the tool accepts the path as an ordinary file target and tries to replace the link. It should refuse such a path with a "Not a regular file" error, exit with status 2, and leave the link untouched.

Before creating the page, the code uses fstatat with AT_SYMLINK_NOFOLLOW to check what already stands at the name. It refuses anything that is neither a regular file nor a symlink. A symlink is refused only if following it with a second fstatat reaches something that is not regular. /dev/stdout is a link into /proc. When stdout is redirected to a regular file, the followed stat reports S_ISREG, so the check passes and the link itself gets replaced. Comparing device or inode numbers would not help here, because the target really is a regular file. What matters is where the link points.

So I read the link with readlinkat into a small std::array of 8 bytes, which needs the <array> include. I call it a descriptor link when at least 6 bytes come back and they start with "/proc/". readlinkat does not add a terminator, so I compare a fixed-length string_view rather than treating the buffer as a C string. A longer target is simply truncated, and the prefix is all I need. A relative link into /proc would not match this test. A descriptor link then goes through the same refusal path as a FIFO. The test should run with -o /dev/stdout, expect status 2 and the exact "create /dev/stdout: Not a regular file" message, and check that /dev/stdout is still a symlink afterwards.